The text header only declares drawing calls and formatters, so glyph placement can only be exercised through GL, and nothing is written down about very long strings or characters the font lacks. Text layout and width should be computable and testable without a GL context. There should be a clear limit on how much text is drawn. The time-left formatting for sub-100 ms and negative clocks should be documented.

Today this header exposes drawTextRight and the two formatters, formatThousands and formatTimeLeft. Any placement of glyphs lives behind GL calls. That makes it hard to pin down pen advance, right alignment or width in a test. Other GL layers are being split out at the same time, so text should get the same split: a pure layout step that fills vertex and texture-coordinate arrays, and a thin GL draw that consumes them. I plan a fixed-size struct on the caller's stack, capped at kTextMaxChars characters with four vertices per glyph laid out as a triangle strip. This avoids heap allocation per draw and bounds the reads of untrusted-length strings. Text beyond the cap is simply cut. I'm also adding a width query, so right alignment and any measuring share one definition: float(textureWidth) times glyph width, summed over drawable characters.

Edge cases to state and test: characters outside the font's range, and fonts with no glyphs, emit nothing and leave the pen where it is. halfAdvance is accumulated half by half rather than derived as advance/2, so tests should pin that value exactly. The struct's fields include vertexCount, which should be 4 per drawn glyph. formatTimeLeft's comment gains the sub-100 ms ".00"–".09" and negative ".00" cases, which tests should check. The draw functions' implementation probably needs a look to route through layoutText.